The speed-limit test for the download engine takes needlessly long and its timing depends on how the download is split across several connections. It should still prove that a limit of 20000 bytes per second stretches a download past one second, but run quickly and predictably.

The test serves 60000 random bytes, which its comment describes as five parts of 12000 bytes, caps the speed at 20000, and checks that fetching takes at least 1000ms and that the file matches. With the default connection settings the content is split into parts. So how long the run lasts, and whether the one-second bound really comes from the limiter, depends on how those parts are scheduled and how the limit is shared among them. It also moves three times the amount the limit allows per second, which makes the test slower than it needs to be.

I'm pinning connections to 1 and cutting the content to 30000 bytes. Then the limiter lets 20000 bytes through in the first second and the remaining 10000 in the next, so the elapsed time has to pass 1000ms no matter how the engine divides the work. That assumes the limiter enforces its budget per second for a single connection, which I should probably confirm. The content check stays, so the test still asserts both the timing and that the bytes arrive intact.